The Toolkit page has no way to run a bilateral symmetry analysis. Users who study left–right asymmetry can't get a Procrustes ANOVA of individuals and sides, or the split into directional and fluctuating asymmetry, from the main window. Add a symmetry analysis to that page. It should offer both matching symmetry (individual and side taken from factors) and object symmetry (from a file of landmark pairs). Users should be able to choose the factors, the replicate and the mirrored side there.

The Toolkit panel reads its controls by object name from the layout and copies them into the shape request just before a page action starts. Today that covers alignment, partition, block2, formula and the checkboxes. A symmetry analysis also needs a land-pairs file, individual, side, replicate and mirror side. I'll add QPointer<QLineEdit> members looked up by name, plus a browse button for the pairs file. Each one is guarded, so an empty string goes through when the layout lacks a box. That fits the page's rule that a new analysis needs only its button, and older layouts keep working. The analysis itself defaults to G1 and G2, refuses non-factor names and anything other than two side levels, and object symmetry is chosen when a pairs file is given.

This test file needs a case that goes through the real boxes. With nothing filled in, pressing symmetryButton should report "Matching symmetry: individuals from G1". A mirror side of "7" that matches no level must not report. Writing "1 5" and "2 4" to a temporary file and naming it in ToolkitLandPairsBox should give "Object symmetry" and "the 2 land pairs". The test needs QDir and QFile, clears the mirror box first, and deletes the temporary file afterwards.